Opening a window when no display is available currently goes ahead regardless: the Qt backend creates a window with nowhere to show it, and the app builds its root view anyway. Opening a window should be able to fail cleanly, report why to the caller, and leave no half-made window or entities behind.

Right now QtPlatform::open_window always constructs a QtWindow, records it in windows_ and hands back a unique_ptr. App::open_window pushes a Window into windows_, stores the platform window, runs build and returns the id, so nothing lets the platform refuse. I want the platform to say no when QGuiApplication::screens() is empty, so open_window should return a Result carrying either the window or a reason string. The Platform interface and its other implementations, including the test platform, probably need the same signature; that still needs a look. I return early before the QtWindow exists, so windows_ stays untouched.

In App::open_window the Window is already pushed before the platform call. On failure I erase it by id and return the error, and build never runs, so no root entity is created. The update lambda must return the Result. A test should force a failure and check the error text, that build wasn't called, that windows() is empty and that entity_count is zero.